The JSON output of `vessik-cli decode --json` is about to carry field keys, such as "q931.cause_value", on tree nodes and in a "fields" object. Today a user cannot find out which keys exist, what type each has, or what it means. A `vessik-cli fields` subcommand should list every registered field with its key, type and label, so scripts can rely on stable names.

The CLI entry point sends each subcommand through the kSubcommands table, where each entry pairs a name and a one-line help text with a Run function. Nothing in it exposes the field registry. Users of the new "key" and "fields" JSON members would otherwise have to guess names or read the source. The decode --json help text already points readers to "vessik-cli fields" for the keys, so the command has to exist under exactly that name.

I add a RunFields entry, declared in a new FieldsCommand.h, and place it after "dial" so the current order stays as it is. Its help line names the columns it prints: key, type and label. The listing itself probably walks the registry through FieldDef, and it still needs a look whether that registry can be iterated. A test should check that every key the decoder can emit shows up in the listing, with its type matching FieldDef. The JSON test already includes FieldsCommand.h for this purpose.